Two problems in the code book store. Undo history keeps a full copy of the book for every change, so many edits to a large book use memory in proportion to the book's size times the number of edits. And an added or renamed entry can have a name so long that its line would be kept as an unreadable line on the next read. Undo should cost only what each change touched, and such a name should be refused with a problem that names the entry.

Today each history step holds a whole CodeBook, moved out of book_ before the changed book replaces it, plus the line to show after undo. For a large book, every rename or move keeps a full copy. I'll record only the span that differs instead. I find the common prefix and the common suffix of the old and new line vectors, then store where the change begins in the new book, how many lines it put there, and the old lines it replaced. Those old lines are moved out of before, so the static helper takes before by non-const reference. The suffix loop has to stop at same + sameAtEnd < shorter so the two ends never overlap. That matters when lines are only inserted or only removed, or when a swap from MoveEntry leaves equal lines next to each other. I prefer this to storing a reversed Edit because undo then depends only on the lines and not on re-finding entries. The undo path that rebuilds the book from a Step still needs a look so that it splices the old lines back in.

For length: the line format now keeps any line longer than kLongestCodeLine as a KeptLine, so a long name written by Add or Rename would come back as a kept line and not an entry. Inside the edit, after AddEntry or RenameEntry, I check the entry with TooLongForALine. If it is too long I return a Problem quoting EntryLabel, and the book stays as the file holds it. Tests should check that undo after add, remove, move and rename restores the exact book, including lines that repeat, and that an overlong name is refused and leaves both the store and the file unchanged.